When a long session history loads in the background, the window appears with empty, unbound Model and Data editors until the history arrives. The editors only get their files (plan.mod, plan.dat) at that point. Anything the user does in between works against unbound editors. A key typed early leaves the model editor unbound with just that key in it. Exit or New Model then see no files at all. The editors should be bound to the files the session names as soon as the window shows, just as they are for a short history. Text typed before the history arrives should stay, and the editor should keep its binding.

Today `_load_session` has two paths. A short history is read and applied at once. A long one is handed to a `BackgroundSessionLoad`, and everything, including the editor files, waits for `_apply_session_file`. Only there does a local `bind_file` lambda read "model_file" and "data_file", bind the editors and title the tabs. Before that it checks `kept_by_user` so that an editor the user already typed into is left alone. The catch is that an editor that was never bound counts as kept once typed into. Pressing z in the empty model editor during loading leaves it holding "z", unbound and titled "Model". The data editor does get bound. That is what the current `TextTypedBeforeTheArrivalIsKept` test pins down, and it is the behaviour I want to change.

I won't parse the whole session file on the window's thread. Avoiding that is the whole reason the background load exists. The two keys sit near the end of the state as the window writes it. So I'll read the file's tail with `sessions::read_file_tail` and pick out the keys with `member_in_tail`. Then I'll bind at once, before the load is started. To avoid duplicating the binding rules, I'll lift the lambda out of `_apply_session_file` into a free `bind_named_files(w, state, model, data)`. It keeps the old rules: only regular files, so a FIFO named in the session cannot hang us, and a failed read or non-string value leaves the editor unbound and logs it. It goes through `editors::bind_editor_file`, so the window records the loaded text. That matters because the unsaved-changes check now compares against what the window loaded or saved rather than the disk. The arrival path should call the same function, passing which editors are not kept by the user.

The tail reader is a heuristic. It probably only recognises the members in the layout the window itself writes, an indent of 2. A session written another way, say all on one line, will yield nothing from the tail. That case must still work through the old path, binding on arrival, so the fallback stays and nothing regresses. The whole early step runs under `base::carry_on`, so a tail-read failure is logged and the background load still starts.

With early binding, typing before arrival now edits a bound editor. On arrival `kept_by_user` should see it as edited and leave both its text and its binding alone. The untouched data editor gets rebound with the same content, which is harmless. I should check that the rebind on arrival doesn't reset the recorded loaded text for the kept editor.

In the test fixture, `start_with_history` needs an `indent` argument, defaulting to 2, so the session file can be written either way. `TheWindowShowsBeforeTheHistoryWhichThenArrivesByItself` should now expect "var x;\n" in the model editor, `model_file` set, and both tabs titled with their file names while still loading, with no rows yet. The typed-text test becomes two cases. With indent 2, binding happens before the first frame: with the insert mark set to 1.0, z yields "zvar x;\n", and it stays bound through arrival. With indent -1, it binds on arrival unless typed in: the model editor holds just "z" and stays unbound. In both cases the data editor ends bound to plan.dat.

Each case needs a fresh window and workspace. I'll destroy the window and reset the old `TempWorkspace` before making the new one, because destroying it restores the working directory. Doing it the other way round would leave the directory pointing at a removed folder. `SCOPED_TRACE` with the case name keeps any failures readable.